The code that unpacks a stored library line and the code that reads one line of a text stream are each written out more than once. The line unpacker appears in the macro reader and in the library iterator. The stream line reader appears in the text-unit reader, in the library packer, and in the macro skip path. The copies are nearly identical, so a fix to one, for example to CR/LF handling or to how the blank-run pair is expanded, can easily miss another. Each of these operations should live in one place, shared by all its callers, with no change in behaviour.

Today rdlibl and libnxt both decode a record the same way. The length byte comes first. An optional pair made of a 1 and a count expands to that many blanks. The remaining bytes are copied into buf, capped at max - 1 characters and NUL-terminated. The stream reader is also copied three times: in rdtext, in getln in the packer file (which keeps up to LIBLINE characters), and inline in mskip, which keeps nothing. All three treat LF, CR and CR LF as line ends, push back a character that follows a lone CR, drop the extra characters of an over-long line, and signal end of file only when nothing at all was read.

I will add two shared helpers and declare them in the reader header, which therefore also needs cstdio. The first, unpkln, takes a pointer to the length byte and returns the unpacked length, so libnxt can return it directly. rdlibl ignores that value because it goes on to trimln. The second, strmln, takes a keep count rather than a buffer size, so that getln's "at most LIBLINE kept" and rdtext's "max - 1" both map onto it cleanly. I considered having strmln take a buffer size, but the packer works in kept characters, and mskip needs a null buffer with a keep of 0 so it can pass a line over. For that reason strmln writes the NUL only when buf is non-null. In rdtext I set buf[0] to 0 first, because the old code left an empty string on EOF and the failure path may read it. A missing stream is also treated as EOF there.

The edge cases are the ones worth testing. A CR at end of file must not push back EOF. A CR LF must count as a single line end. An over-long line must be cut to keep characters, and the next read must start on the following line. An empty line must return 0, while EOF returns -1. On the library side, a blank-run pair truncated at max - 1 must still be terminated. mskip must still count skipped lines the same way, now that a skipped empty line returns 0 from strmln just as before.